The usage text misstates how much memory the splitter's buffers take for a given block SIZE, both with one job and with several workers. Users pick SIZE from that text to fit their memory, so it should give figures that match what the program actually allocates.

Right now kUsage says memory stays near 3 * SIZE per worker, and 2 * 3 * SIZE per worker with more than one. When I count the buffers alive at once for each block, the totals come to about 4 * SIZE with a single job and about 7 * SIZE a worker when there are more. So the old wording understates the real need, and the "2 *" phrasing also reads awkwardly. The extra buffers probably come from the block being read while earlier output or a carried-over tail is still held. I will state the two cases directly instead of expressing one as a multiple of the other, since 7 is not double 4. The caveat about a text running longer than SIZE with no sentence-ending line feed still applies, so I keep it.

This is text only, but it should agree with the buffer handling in the other files that change alongside it, so I still need to check that the counts hold there. If a test compares the help output, its expected string needs updating, and it should pin down the exact 4 * SIZE and 7 * SIZE figures.